When a recorded reception is read back, whether from its printed report or from retyping it, each mismatch against the rows taken into the deposit is reported in whatever order a hash set yields the keys. Quantities are also printed with default double formatting. The same comparison is written out twice. I want both checks to report mismatches in a stable, sorted key order, with quantities formatted the way the other checks format them. That keeps output repeatable between runs and easy to diff.

Today `LeeRecepcionGrabada` builds the union of keys from `impreso` (or `muestra`) and `filas` into a `QSet`. It walks that set directly and flags any key whose two values differ by more than 0.0001. Each message is built with a chain of `.arg` calls. Iterating a `QSet` gives no defined order, so the same broken reception can list its complaints differently from run to run, and the raw doubles go through `arg(double)` unformatted. The printed-report and typed-back variants are the same loop with different wording. I'll move the comparison into a shared `DiceLoQueTiene(dice, tiene, formato)` next to the other rules and declare it in the header. It will sort the union of keys, compare against `kCero`, and fill `%1` with the key, `%2` with the read value and `%3` with the row value, both through `N`. That way every check that compares a reading with the rows can reuse it, not just this one.

Each caller builds its format by concatenating the receipt number and deposit around the placeholders. The wording stays the same, but the placeholders get renumbered to key, read and held. One thing to watch is that `a.Comprobante` and `a.DepositoRecepcion` now sit inside the format string. If either ever held something like `%1`, `arg` would substitute into it. Receipt numbers and deposit codes are probably plain digits, but that is worth a look. A test should feed two maps with keys on only one side and a difference just above the threshold, then pin down the sorted order and the exact message text.